Wave state is scattered today. Wave settings and wave-clock counters are loose globals, and reset_wave hand-resets only some of them with hardcoded defaults such as RUMBLE = 2. It is easy for that reset to drift from the keys a wave section may omit. I want each wave to start from one coherent fresh state, with defaults kept in one place.

Right now this file defines max_airplanes, intro_time, wave_airplanes, level_count, round_start_time, round_rockets and no_rockets_wait as separate globals. reset_wave zeroes max_airplanes, intro_time, wave_airplanes and kill_chain by hand, and sets RUMBLE = 2 directly. That means the default for an omitted key lives in the reset code rather than beside the key's definition. I am moving the per-wave fields into a Wave struct and the clock fields into a WaveClock struct, both in the world code, so a single assignment gives a fresh wave. Omitted-key defaults such as RUMBLE will come from the level-key table through reset_wave_keys, so reset_wave moves there too.

I am keeping int& and float& aliases under the old names so existing callers keep compiling. reset_game still sets round_start_time to game_start_time and clears round_rockets and no_rockets_wait through those aliases. Here I only delete the old definitions and reset_wave. Tests should check that RUMBLE and the other fields return to their defaults after reset_wave, and that reset_game still clears the clock fields.